The platform services bundle gives the program no way to hold locks on files, to register itself to start at login, or to learn that the desktop session is ending. Features that need these cannot be built or tested against fakes. The bundle should carry all three.

Today PlatformServices owns the clock, the process table, the terminator, the priority control, executable access, the sound player and the instance lock, plus an optional source of process events. I need three more capabilities behind the same kind of interface: a file locker, startup registration and an end-of-session notice. Adding them as owned unique_ptr members of the struct keeps every backend going through one place and lets the test platform swap in fakes, as it already does for the rest. A free singleton or direct OS calls from the UI would block that. Unlike processEvents, these three are probably meant to always be set, so they carry no "may stay empty" note. The FakePlatform still owns processEvents too; its creation only moves after the new services are filled in.

Each real backend has to fill the new members, and that still needs a look. The FakePlatform must create and expose the fakes. The end-of-session fake can follow the process-events fake, using a real nonblocking pipe so the form can watch its read end with a socket notifier. Tests should pin down three things: a lock on a file that cannot be read yields no lock, a released lock leaves the held list, and one requested end of session is taken once and then reads as none.